Solid archives come out with a worse ratio and take longer than they should. Each 8 MiB block is encoded after its prime, and the match finder runs over every prime, so a large share of the encoding work is spent on primes rather than on data. I want fewer primes and a slightly better ratio. Compression should still spread well across cores when another program takes one.

Today SolidWriter::kBlock is 8u << 20. The comment above it justifies that size by keeping every core busy to the end, even when another program takes a core. The cost is that the encoder runs its match finder over each block's prime before the block itself. At 8 MiB blocks that is about a third of the work, and many small blocks also give up ratio at every boundary. Blocks are handed out as threads free up, so a slow core only delays the blocks it would have made anyway. That weakens the case for small blocks, and I am doubling the size to 16u << 20. The prime size itself stays as it is. I also rewrite the comment so it gives the real trade-off.

The bigger block also raises memory per thread. defaultThreads computes encoder + 2 * (blockSize + primeSize), so a low-memory machine may now be given fewer threads. That seems acceptable, but the call sites need a look. Tests should pin down that blocks made on several threads and then joined still match the single-threaded output byte for byte, including inputs just under, at and over one block.